The editor's signal-handling test reads the process's signal masks from /proc with hand-rolled byte offsets and length arithmetic, and the file carries includes it does not use. This is harder to read than it needs to be. The test should read each mask field plainly and keep only the headers it needs, while still checking the same masks.

The signalMask lambda looks for a '\n' + field + ':' in the editor's /proc status text. It then skips past that by computing at + field.size() + 2, trims, takes 16 characters and parses them as hex. When the field is missing it falls back to 0. The offset arithmetic is the fragile part, so I will use a QRegularExpression: a newline, the field name, a colon, optional whitespace, and a captured word. If nothing matches, the capture is empty and toULongLong gives 0, so a missing field still reads as 0. I will also pass the field as const char * and wrap it in QLatin1String, so callers keep passing plain literals. I am also dropping the explicit QVERIFY(editor.waitForStarted()). That line needs a look: I have to confirm that something later still makes sure the process is running before processId() is used.

The <memory> and <cerrno> includes go because nothing here uses them. <csignal> stays for ::signal and the signal numbers. A test should still pin down that SIGINT, SIGTERM and SIGHUP appear in the caught mask as the bit() helper computes them.